The XML/CII converter defines its own masters interface and its own database implementation of it, separate from the format master source that the rest of the conversion code shares. Its tests also carry a private copy of the in-memory row filtering. The converter should take the common master source, so one database or in-memory implementation serves every converter. The tests should run on the shared in-memory masters rather than their own copy. Existing tests must keep working unchanged, including the ones that check how many times format info is loaded.

Today the test helper RowMasters derives from XmlCiiMasters and holds two public vectors, format_rows and item_rows. It answers LoadFormatInfo by scanning format_rows with a private Matches check on 情報区分コード and BPID. On the first match it builds the FormatInfo through FormatInfoFromRow(MemoryRows({row})) and returns kLoaded, and it returns kNoRows when nothing matches. LoadMessageItems gathers the matching item rows and returns kNoRows if there are none. Otherwise it hands them to LoadRecordFormat. Every format load bumps a loads counter. This copies selection logic that the shared MemoryMasters probably already has.

The converter is moving from XmlCiiMasters to FormatMasterSource, so this double has to implement that interface. The interface also asks for LoadLocalItems and LoadMessageGroupInfo. I could hand the tests a MemoryMasters directly, but the tests rely on the loads counter to prove the cached format is reused, and I don't expect the shared type to count. So I keep RowMasters as a thin wrapper. It owns a MemoryMasters and forwards all four loads to it, incrementing loads only in LoadFormatInfo. To keep the many tests that push into format_rows and item_rows unchanged, I turn those names into references to rows_.FormatRows and rows_.ItemRows. Those reference initialisers read rows_, so rows_ must be declared before them. Members are initialised in declaration order, and I put a comment on it so nobody reorders the fields. The references make the class non-assignable, which the tests don't need.

I rename the helper ItemRow to MessageItemRow. Message items now sit beside local items in the shared source, and a bare ItemRow reads ambiguously and may collide with a shared helper. Callers in this test file have to follow the rename. Elsewhere, the writer and both XmlToCii overloads switch to FormatMasterSource. XmlCiiConvert takes the new type, and the database test constructs DatabaseMasters instead of DatabaseXmlCiiMasters. Whoever else includes the old interface still needs a look.

The behaviour I must preserve is the old selection. Rows count only when both the information kind and the BPID match. A missing match gives kNoRows, not a failure, and items go through LoadRecordFormat. I need to check that MemoryMasters filters on the same two columns and returns the same statuses. The existing tests should then pass unchanged: a second conversion with the same kind and BPID leaves loads at one, an unknown kind reports no rows, and items are read in their stored order.